Files whose names show they are stored gzip-compressed are kept as sent only when they end in .gz or .tgz. Compressed drawings such as .svgz, .emz and .wmz are not kept as sent. They should be, so their stored bytes stay intact and they are not treated as a body to be decoded.

KeptAsSent lowercases the file name and returns true at once if the name ends in ".gz" or ".tgz". Only after that does it look at the media type, with parameters stripped. So a compressed drawing like "logo.svgz" falls through to the content-type test. Whatever that test decides, it does not recognise the name as a gzip file at rest. These extensions mean gzip-compressed content just as ".gz" does. I want them handled by the same name rule, not by adding cases to the media-type logic.

Chaining more ends_with calls would work, but a small static table of suffixes with std::any_of keeps the rule in one readable place and is easy to extend. That needs <algorithm> and <iterator>, which may already be included; I need to check. The matching stays case-insensitive because the lowercasing happens first. A test should cover "X.SVGZ", "a.emz" and "b.wmz" returning true regardless of coding or type. It should also check that "svgz" with no dot, and names that only contain the suffix in the middle, do not match.